The sample generator's camera frames are not what the camera would shoot. Today it stretches a slowly turning equirectangular scene across the whole frame and ignores the camera setup, so the fisheye circles and seam lines in the calibration record have nothing in the picture to match. Now that the renderer's texture grids can be printed, samples are needed whose pixels really sit where the record says, for single and double fisheye, in photos and in videos. The double record should also give each circle's centre within its own half, and the seam lines should be steep lines that cross the horizon.

Right now `DrawCameraFrame` discards `setup` and keeps a static equirect scene, `2 * height` by `height`. For time t it shifts the scene by `t * scene.width() / 20` pixels and uses `QPainter` to stretch the shifted part over the frame. `WriteCameraVideo` calls it for every frame. The result is a panorama that scrolls, not a fisheye picture. A grid built from the record's circle centre and radius would therefore sample meaningless pixels, and the new grid output could only be checked as numbers, never against the image. The default double record also places `stPoint2` at 1440, an absolute position in the full frame, while the readers probably expect each centre relative to its own half.

My plan is to render each frame through a camera model made from the setup: a view that maps every output pixel back into the equirect scene for a given yaw. The view depends only on the setup and the frame size, so for video I build it once, together with one scene, before `EncodeVideo`, and each frame only renders at `SceneYaw(t)`. That removes the static cache, which was keyed only on height and was shared across setups. A photo is a single frame, so `DrawCameraFrame` builds its view on each call against a 4096 by 2048 scene. The boolean passed to the view chooses photo or video scaling of the record, in line with the separate photo and video scaling paths on the calibration side. `SceneYaw` returns t times 18 degrees, one full turn in 20 seconds, which keeps the old speed while stating it as an angle rather than a pixel shift. With `QPainter` no longer used I can drop that include and bring in `<algorithm>` for `std::max`.

The video scene is `std::max(2048, width)` by `std::max(1024, width / 2)`. Small frames still get a detailed scene, and wide frames never sample below one scene pixel per frame pixel. The second centre changes to 480 by 480 within its half. I need to confirm that the double-record scaling and `BuildDoubleFisheyeGrids` really add the half offset, otherwise the back lens would land in the wrong place.

The seam table should stop being near-vertical lines from 240 down to 720. Each destination line becomes x at 720 to x+4 at 240. The source line is that same line moved 3 pixels east and given from its other end, x+7 at 240 to x+3 at 720. Its first point then lies at the height of the destination's second point. A warp that pairs endpoints by index instead of by position would show it. The header comment for `AddSeamTable` and the one on `DrawCameraFrame` need updating to describe this.

Tests should check that `SceneYaw(20)` equals 360. They should check that the default double record has both centres at 480, 480, and that each source seam line equals its destination reversed and moved 3 pixels east. Most useful would be a test that generates a sample, runs the grid command on it, and samples the frame at the grid points. The result should probably reproduce the scene at the matching yaw, for single and double fisheye and for both photo and video.